The helper in the template record codec that lists the nine insert-length fields is named in lowerCamelCase. Every other function around it uses UpperCamelCase, such as GetUint64, EncodeTemplateRec and DecodeTemplateRec. The name should follow the file's convention so the code reads consistently.

The helper returns an array of nine pointers-to-member of TTemplateRec, in the order the record stores the insert lengths. EncodeTemplateRec uses it in its non-extended branch to write each field with ExtendedToBytes. DecodeTemplateRec uses it to read each field back with ExtendedFromBytes, rejecting any value that is not finite. The function works correctly. The only problem is its name, insertFields, which breaks the UpperCamelCase style that GetUint64 and the encode/decode functions follow.

I'm renaming it to InsertFields and updating both range-for loops that call it. Its return type and the field order stay exactly as they are, so the encoded byte layout does not change. It probably has internal linkage or sits in a file-local scope, but I should still search the project for other callers or declarations before assuming these two loops are the only ones. No behaviour changes. Existing round-trip encode/decode tests only need to keep passing, with no new assertions.